Pasting the turning calendar over the forest is slow on targets without a vector unit. Every row of each 128-by-128 view is merged into the screen one byte at a time. On such a target, that runs at roughly one pixel per step. The paste happens every frame, so it should take several pixels per step there. Targets with a vector unit should keep their current speed, and the output must stay byte-for-byte identical everywhere.

Right now pasteCalendarView walks each of the CalendarSize rows with restrict pointers, and the inner loop writes target[c] = source[c] != 0 ? source[c] : target[c]. The loop has no branch, so a compiler with a vector unit can widen it. Without one, each byte probably costs its own load, select and store. I want a four-bytes-at-a-time path using a SWAR test for non-zero bytes. Per byte, (b & 0x7F) + 0x7F sets the top bit whenever the low seven bits aren't all zero, and it can't carry into the next byte. OR-ing in b itself catches 0x80. The bytes left unmarked, multiplied up to 0xFF, form the mask that lets the screen show through. The same mask works in either byte order.

I'll put this in the shared bytes header as a templated copyNonZero, so both ways build everywhere and can be tested. The word way is chosen with !VectorUnit, the same pattern the depth fill is getting. The word path needs both pointers and the count to be 4-aligned, and otherwise falls back to bytes. CalendarFrames therefore needs alignas(4) in its definition and its declaration. The screen rows are probably aligned too, because CalendarLeft and the row offsets should be multiples of 4, but I still need to check that. If they aren't, it quietly falls back to the byte path. The tests should check overNonZero against a byte-by-byte rule for every pair of byte values in each lane, with neighbouring lanes filled so any carry between lanes would show. They should also check that both ways agree at unaligned offsets and at odd counts.